When discovery is restarted while a receiver is still in progress, as happens when the Refresh button empties the product list and begins a new find, the old receiver can wake up after being cancelled and keep working. It can go on reading the sockets it shares with the new receiver and write into the product table or the list view, so products get duplicated or counted twice. A replaced receiver must stop completely once cancelled, so that only the current search fills the table and the list.

The case that goes wrong is a receiver stuck inside the main window's message handler, waiting to deliver its first product, when BeginKXFind replaces it. Cancellation releases it, but it probably resumes its loop. It then either takes a datagram meant for its successor from the shared sockets or appends its pending product to ProductTable and the list. The fix I want is for a released receiver to check, right after every blocking handoff and before touching shared state, whether it is still the current one, and to leave if not. Relying on the socket being closed would not work, because the sockets are shared and stay open for the successor.

To reproduce this I need a window whose handler can hold a receiver. A BlockingWindow in a new test_windows helper under tests/discovery does that. It blocks senders, lets the test wait for a given number of blocked sends, counts releases and records what was sent. I install it with os::ScopedMainWindow and discover two devices. Then I wait for the first block and confirm the list has one item. I empty the list, call BeginKXFind, and expect exactly one release.

The new receiver should list one product and then block in turn. After a couple of Passes, the list item count and ProductCount must both still be 1, which shows the old receiver neither read the second device nor wrote its own product. EndKXFind must release the second receiver, and Sent must hold exactly two messages, none of them late ones from the replaced receiver.